Reducing the per-particle six-component tensors in evaluate_blocks is slower than it should be. In the exact path every component goes through its own add with its own bookkeeping, and the blocked path makes six strided passes over each block. Both should be faster while giving bit-identical results, including for infinities, NaN, signed zeros and subnormals.

In the exact branch, evaluate_blocks calls exact[2 + c].add once per component per particle. Each add deposits the term, bumps pending and checks it against max_pending, so the six accumulators get interleaved with that bookkeeping. In the blocked branch, each of the six components is summed in a separate loop over the block, reading the tensors array with stride 6 six times over. For the blocked case I'll keep six running sums in one pass. Each component's chain still runs in particle order, so every double result is unchanged, and this beats reordering the additions.

For the exact case I'll split ExactSum::add into a deposit step and the pending check. A static add_rows<K> template can then deposit K strided components per row into K independent accumulators. It picks a chunk size from the smallest remaining room below max_pending, settles pending once per chunk, and normalizes when needed. Chunking has to respect each accumulator's own pending so no digit overflows. Non-finite terms must still be counted the same way. A test should check that add_rows over strided rows, with -0.0, denorm_min, -max and an infinity mixed in, matches summing each column exactly, with NaN compared as NaN.